Video lengths and progress counts now need to go past 2 GiB, but the text-to-number helper only yields 32-bit results, so any stored or received size beyond that clamps to the 32-bit limit. I need a 64-bit counterpart that behaves exactly like the existing parser: leading text handling, sign, stopping at the first non-digit, and saturating at the type's limits. Existing 32-bit behaviour must not change.

Today ParseDecimal reads an optional sign and digits and accumulates them in an int64_t. Each step is clamped with std::min against a limit that is also int64_t: INT32_MAX for positive input, or the magnitude of INT32_MIN for negative input. The result is negated at the end. That trick only works because a wider type exists. For an int64_t result there is nothing wider to accumulate in, so I cannot just copy the function with the types changed.

I will make the parser a template over the result type and accumulate in its unsigned counterpart, which can hold the magnitude of both limits, including max+1 for the negative side. Overflow is tested before multiplying: if value > (limit − digit)/10, the value saturates to limit. Once it sits at limit it stays there. Negating max+1 in the signed type would overflow, so that case returns numeric_limits<T>::min() directly. ParseDecimal and a new ParseDecimal64 become thin wrappers, and <algorithm> is no longer needed. Tests should pin the exact minimum "-9223372036854775808" and a saturating positive value with leading whitespace. They should also confirm that the existing 32-bit expectations are unchanged.